When a quick chimney is confirmed outside stock-order mode, its offer is created and added to the navigation tree before the chimney itself is written. If the chimney save then fails, an empty offer stays in the database and in the tree. The offer should be filed together with its chimney, or not at all.

Right now QuickOfferHost::CreateQuickOffer takes only the customer, the vendor and the designation. The browser creates the offer through its own datasets (GenNewOffer on dsCom and dsWrk), looks up its name, and inserts the node under the Offers node, all in one step. The flow calls it after RunSaveChecks but before WriteChimney, and only then checks TableDone. So a chimney that passes the checks but fails during the write leaves an offer that was already committed, and a tree node that points at it. I want the offer insert to run on the chimney save's own Dataset, so it shares that transaction. The seam should then take a Dataset& and stop touching the tree, and a separate AddQuickOfferNode should insert the node only once the save succeeded. That keeps the tree from ever showing an offer that was rolled back.

The flow has to hand the pricing layer a callback that creates the offer, so the insert happens inside WriteChimney's unit of work. It then takes the offer id from the result and calls AddQuickOfferNode afterwards. In stock-order mode there is no callback and no node. The browser override and the nav-tree test have to change to the two-step calls. A test should kill or fail a save partway and check that the user rows and prices match the untouched file, with no leftover offer.